Today the eclipse code keeps all of its run-long state in a single global record. That record holds the astronomical working state, what the computations found for the selected eclipse, and the eclipse form's own interface state: list, page, selection, pen, map buffer, world map halves and colours. Because of this, the computational header has to pull in the list, colour scheme, draw target and world map headers, and every computing routine can reach form fields. The wanted outcome is a clear separation of concerns. Computation code and its tests should depend only on astronomy and on computed results, not on the form's interface state. The form's remembered settings should still persist across reopenings as they do now.

EclipseState currently carries three kinds of data. The first part is the working state: the instant, the apparent Sun and Moon, nutation, sidereal time, the sub-shadow point, the place, and previousLatitude/previousLongitude. The second part, marked "The eclipse form (2700)", mixes interface fields with results. The interface fields include eclipseList, page, selectedRow, list date, typed and place coordinates, formWidth, mapRect, pen and globe state, mapOffscreen, mapHalves, redrawFlag and the diagram colours. The results include centralLatitude/Longitude, centralDuration, centralLine, the local contact hours, local, elements and the track table. So the header includes eclipse_list.h, colour_scheme.h, draw_targets.h and world_map.h only to describe the form.

I split this along what each field means. EclipseState keeps only the working state and ends after previousLongitude. The computed results move into a new struct, ComputedEclipse, with a global computedEclipse. It holds the central point and duration, the centralLine flag, localMaximumHours, the partial and central contact hours, local, elements, trackTable and trackCount. Everything the form owns goes to a form state header in eclipses/eclipse_form_state.h, which callers reach as eclipseForm. With that, the computational header only needs bessel_elements.h and local_eclipse.h. I rewrite the leading comment so it names ComputedEclipse and points to where the form state lives. I also drop the old note about the form sharing the record.

An alternative would be to keep one struct and only regroup its fields with comments. That would leave the include weight and the coupling where they are. Another option is to put the computed results inside the form state. But the map and track routines, and the tests that check the central line, read elements and track data as computation output, not as form data. So a separate ComputedEclipse is the better fit. I keep the default values exactly as they are: partialStartHours at -1 meaning stale, the other contact hours at -1 meaning they do not happen, and trackTable as nullptr with a trackCount of 0. The form fields should keep their defaults in the new struct too. That includes selectedRow -3, mapCentreFlag -1, listYear -1, placeLatitude -500 for "no place", mapStep 2 and redrawFlag 1. This way a reopened form still behaves as before.

Helpers that quietly read the global should now take what they need as arguments. MakeRecord gets the BesselElements passed in instead of reading s.elements. DrawTrack takes a ComputedEclipse and the mapOffsetY from the form. Selected() reads the list and row from the form state. Every file that touched eclipseState for form or result fields has to switch to eclipseForm or computedEclipse and include the new header. That covers the map page, the tests and the benchmark's MapPageBench setup. The std::int32_t include is probably no longer needed here once redrawFlag moves. I leave it until I check the remaining fields above the visible part.

One edge case: the track table is allocated at its first drawing and freed at closing. Whoever frees it, and resets trackCount when the selection changes, must now point at computedEclipse. The list free at closing must point at the form state. I need to check both sites so nothing leaks and nothing is freed twice.

For tests, the existing map test should keep passing once it reads from both records. The 2024 April 8 track has more than 30 records and no more than kTrackCapacity. The records are spaced five minutes apart and sit within 0.2 degrees of the central line computed from computed.elements. The first and last records are where the axis still meets the Earth. A redraw leaves trackCount unchanged. Beyond that, a build check matters: a computation-only source that includes this header should compile without the shell headers.